Importing a large ADIF log is slow. A log can hold 100,000 records, and each record is parsed by searching the whole record text again for every field the importer knows. Each field read also creates several short-lived strings just to check the length spec. The import should scale with the size of the input rather than with size times number of fields. Every record must parse exactly as it does today: the same field picked when a tag repeats, the same values and defaults, and the same failures for bad or overlong lengths.

For each rule in kRules, parseAdifRecord calls readField with the tag name. readField builds the string "<TAG:" and runs record.indexOf on it, so every record is scanned from the start once per rule. After the match it copies the spec between the colon and '>' into a new QString, then the length part into another, and checks it with allDigits. None of this is wrong. It is just repeated work and allocation, multiplied by the number of rules and then by tens of thousands of records.

I'll locate all the tags in one pass. I walk the record from one '<' to the next. From each '<' I scan forward to the first ':' or '<', only a short distance. If I reach a colon, the text between is a candidate name, which I compare against the rule tags that are still unfound. The first '<' that yields a name is recorded as that tag's position, and the walk stops early once every tag is found. This gives the same first occurrence that indexOf("<TAG:") gives. Stopping at an inner '<' means "<<CALL:" still resolves at the second '<', as the substring search did, and the comparison stays case-sensitive. I considered keeping the per-tag search and only caching the opener strings, but the repeated scans are the real cost. A lookup table keyed by name would be heavier than a linear compare over a small, fixed rule list. readField then takes the position and the tag length instead of the tag, and it computes the spec start as the position plus the tag length plus two, for '<' and ':'.

The walk has a bound: the forward scan gives up about twenty characters past the '<'. The longest tag I know of, STATION_CALLSIGN, is well under that, but I should check every entry in kRules against the limit. A longer tag would silently read as absent. A value containing text like "<CALL:" still wins if it comes first, exactly as before, so no behaviour changes there.

Inside readField I switch the spec and length text to QStringView slices and check the digits inline. I reject an empty length explicitly, along with the existing check that longer than 9 digits is Bad. I need to confirm that allDigits rejected empty strings, so the outcome matches. The bounds check against record.size() and the final mid copy of the value stay as they are. The export side also builds each record line in place now, appending each field to the line instead of returning a separate string for it.

Tests should pin first-occurrence selection when a tag repeats, including a tag-like string inside an earlier value. They should also cover stray '<' characters before a tag, an absent optional tag falling back to its default, and a missing required tag reporting failedTag. For lengths, they should cover a missing '>', an empty, non-digit or ten-digit length, a length running past the record end, and the ":T" type indicator. A round-trip of exported records back through the parser would also be worth having.